Several programs often hold the same database file at once: the windows of one program, a second copy of it, Access itself. Today a Database object behaves as if it had the file to itself. A write can use a table definition read before another program's commit. A scan can read pages while another program writes them. A file swapped for a different database under the same path is read with the old layout. A failed commit leaves the object half-changed. A Database kept in a static object can crash at exit. Readers and writers in different programs need to share one file correctly.

Right now `Database::current()` rebuilds its snapshot only when `pages_->generation()` moves. Nothing keeps another program from writing between reading the generation and reading the pages. `table()`, `readRow()` and `Scan` read pages with no hold on the file. `write()` fetches the table definition and records `before` ahead of `pages_->begin()`. Beginning is where changes from other programs come in, so the definition and the generation it works from can already be stale when the write starts. In `commitTransaction()`, an exception from `pages_->commit()` leaves `writers_` and the open transaction in place, and the next change starts dirty.

The page file now keeps readers and writers apart with lock bytes, and it offers a shared read hold, `PageFile::Reading`. I'll take one in `current()`, `table()` and `readRow()` for the length of each read. A `Scan` is the harder case because it spans many `next()` calls. It keeps the hold in a `reading_` member and drops it at the end, or when its table disappears, so that writers elsewhere are not blocked forever by a scan nobody finishes. The definition a Scan gets is read before its hold begins. So I compare the generation from before taking the hold with the one after, and if it moved I find the table again by its `tdefPage`. That lookup already exists inside `next()`, and I'll pull it out into a `refind()` so both places share it. Holding the Reading in a unique_ptr probably needs an out-of-line destructor and move constructor, and those get defaulted here.

For `write()`, the fix is to move the generation capture after begin or beginStatement, and the `table()` lookup after it and inside the try, so a failed lookup still rolls back. I'd rather do that than revalidate after the fact. After begin, nothing else can change the file until we commit.

A file replaced under the same path is a separate problem. The registry hands back the existing object, which still believes in its old header. When the generation has moved and a snapshot already exists, `current()` rereads page 0. If `format` or `codePage` differ from `header_`, it throws an error of kind `Replaced`. `open()` calls `current()` on the existing object and treats `Replaced` as "make a fresh Database". Any other error passes through. Old handles keep failing, which is honest, since they point at a database that is gone. The read-only conflict in `open()` gets kind `Busy` so callers can tell it apart from corruption. A format and code-page check will not catch a replacement with an identical header. That needs a further look, but it is the case the header lets me detect cheaply.

On commit failure I reset `writers_` and attempt `rollback()`. If that throws too, I swallow it, because the journal restores the file on the next read, and then I rethrow the original. For the exit crash, the registry map and its recursive mutex become heap objects that are never freed. That way a Database destroyed after static teardown can still remove itself. Leaking them is harmless at process end.

Tests need real separate processes. They should check that a reader sees another program's later commit, that a writer waits behind another's open transaction and then follows it, and that a writer past its wait limit gets `Busy` with the file bytes unchanged. They should also cover writers killed mid-commit while a reader reads, a file replaced under an open handle with the old handle failing and a fresh open succeeding, and a Database held in a static object through exit.